When a silent SM_FIND is sent with an invalid regular expression, the ERegExpError escapes out of the message handler to whoever sent it. The message should instead show the error text to the user and answer "not found", the same as a failed search. It must leave the document and selection unchanged and the control usable afterwards.

At present the SM_FIND case in Perform passes its result straight through from FindText. A bad pattern makes the regex compile step throw ERegExpError, and nothing in Perform catches it. A message is a value-returning interface, and callers probably do not expect it to throw. The fix is to catch ERegExpError only around the SM_FIND call, report e.what(), and return -1. I won't catch inside FindText or SearchAndSelect, because the dialog commands still want the exception so they can show it themselves.

Reporting needs a hook, because the base control has no UI. I'll add a protected virtual ShowErrorMessage on TCustomSyntaxMemo that does nothing by default. The widget overrides it to show an error box, converting the text from cp1252 to UTF-8 since it quotes document bytes. The test should subclass the control, record the errors, and check four things. The result is -1. Exactly one message arrives, ending with the pattern and caret lines. The document is untouched. And SearchAndSelect still throws with identical text.